The command-line help text has stray closing parentheses after the placeholders, as in "/inidest:<pfad>)". Its examples also use Windows paths like c:\temp, which do not fit this build. The help should read cleanly and show a Unix-style example such as /tmp, and the test that checks the help text must expect the corrected wording.

Today CommandLineHelpText returns four lines joined by "\r\n". The two /inidest lines each carry a ")" that pairs with nothing after the angle-bracket placeholder. Their examples are c:\temp and c:\temp\kalvor.ini. The helpText test compares the split lines against exactly that wording, so any fix to the string breaks the test until the expected list changes with it. I am removing the stray parentheses and switching the examples to /tmp and /tmp/kalvor.ini. The German wording and the "z.b." prefix stay as they are, since the only aim is to fix the typo and the path style.

The test's other checks stay untouched and must still pass. The text must not end in a newline, and there must be exactly three "\r\n" separators. The new examples have no backslashes, so the escaped-backslash handling in the expected strings goes away as well.